In the Replay Cards dialog, two things go wrong. Exporting the CSV to a path that is a folder or other non-regular file only gives a vague "Cannot write" message. Adding to the archive also fails outright when another program sharing the working folder has just archived the same card. The export should say plainly why the target is unusable. A card that is already archived should not count as a failure.

Today the CSV button's handler calls exportCsv on whatever path the save dialog returns and shows "Cannot write" plus the path when it returns false. That message doesn't explain a target that exists but isn't a regular file. I'll check the path first with text::isNotRegularFile and show text::notRegularFileText in the warning. I'll keep the "Cannot write" branch for genuine write failures. Both checks are skipped when the dialog is cancelled, so the file still has to be non-empty.

In addToArchive, linesNotArchived filters against the archive as read earlier. appendArchiveLine then re-reads it under the lock and returns the "already in the archive" message when another program got there first. Treating that as an error stops the loop and leaves the archive button enabled. Making the message a shared alreadyArchivedText constant lets me compare against it instead of copying the string. I'll skip just that case and apply the same change in the other caller, appendToArchive. Tests should pin down that a pre-archived card doesn't abort the loop and that a directory chosen as the CSV target gets the not-regular-file warning.